When an export fails, the error snack bar shows only the raw error, such as "The report font could not be loaded". It does not say that the export stopped or whether a file was saved. A second export started while one is running does nothing and shows nothing. Users should be told plainly in both cases.

Today showFailure passes errorText(error) straight to SnackBar::show. The user sees the cause but cannot tell whether a partial file was left behind. I want every failure message to start with "Export stopped, no file was written:" and then give the reason. I will put that wording in a static ReportExporter::failureText, so screens and tests build the same string rather than copying it. The existing test that expects the bare font error must now expect the prefixed text.

The other gap is the m_exporting guard in AccountingReportsScreen::exportTab. It returns silently. I will add a static ReportExporter::sayRunning(QWidget*) that shows "An export is already running" as an Info snack. It returns early on a null anchor, the same way showFailure checks c.anchor. Other screens with a similar busy guard probably need the same call, and I still need to check them. A test should check that a second trigger during an export shows that info message and not an error.